When a mask hides one word on a line, the image's own text analysis can merge that word with a far-away neighbour. With fewer words left, the gap between them no longer reads as a word space. Both words are then painted over, even though the base image knew them as two separate words and one was out of every mask's reach. That far word should stay readable.

Right now `prepare` marks every suppressed region as hidden and collects their grown boxes into one region. It builds the set of pixels to keep only from the image's own regions that are not hidden, then subtracts the hidden region. A base word that is far from every occlusion adds nothing to what is kept. So if the image's analysis sees two glyphs six pixels apart as a single word, and a mask hides one of them, the whole joined region is blanked. The base image still shows where its words end, so I'll use that. Unhidden base boxes are added to what is kept. A base box carves its space back only out of own-hidden regions. Hidden base boxes are still always subtracted, so none of a suppressed base word ever returns.

I have to keep the base and own hidden regions apart to get that asymmetry. Non-finite regions are skipped, as before. The function's comment has to spell out the new exception. A test should pin down three cases with the two-glyph line. With the base image's two words, the left glyph stays fully dark and the right glyph is fully cleared. With no base regions, the left glyph goes. With a single base box spanning both glyphs, which is within the mask's reach, the left glyph also goes.